The Cephes arctangent coefficients (P0–P4, Q0–Q4) are copied out in full in both the scalar atanReduced and the vectorized atan2Span. If one copy is changed, the two can silently drift apart. We want a single source for them so both routines always use identical values.

Right now atan2Span declares its own local constexpr P0 through P4 and Q0 through Q4. atanReduced in the header does the same, with identical literals. Nothing ties the two copies together, so a tweak to one would leave the scalar and span paths computing slightly different atan values. I plan to move the coefficients into a small named namespace in the header, as inline constexpr doubles, with a comment saying where the rational approximation comes from and on what range it applies. Each function then pulls them in with a using-directive. That keeps the polynomial expressions' unqualified P0…Q4 names working untouched. Making them inline constexpr avoids ODR trouble from the header being included in several translation units.

The range constants (PIO4, PIO2, PI and their _LO parts) stay local to atan2Span for now. They are not the duplicated block I am targeting. The coefficient namespace sits inside velmor::analysis::detail, so probably no other code clashes with these short names, though a quick search for other P0/Q0 uses there is worth doing. Behaviour should be bit-identical. A test should compare atan2Span against per-element atan2 and atanReduced results across the octants, zeros and infinities, and confirm the outputs are unchanged.